Reports written for a wider sheet stop reading cleanly on narrower ones. The shape chapter, for example, places its unit line "単位(mm)" 88 cells in. On B5, or on A4 with 30 mm side margins, that start lies past the right edge of the text area, so the parser reports the record as malformed and shows it as raw markup. A short text line like that should still be read. It should be drawn so it ends at the right edge of the text area. Lines that truly cannot fit, and headings past the edge, should still be reported as before.

Today every record the parser reads goes through InsideTextArea. If that fails, the record's additions are dropped, its lines are kept as text, and it is listed once in the document's malformed lines. A text record with a large LeftMargin is therefore rejected whenever its margin starts beyond the right edge of the text area of the sheet in use. One example is FontSize=10.0 with LeftMargin=100 on the default sheet, where it is malformed, while the same line is accepted on A3. The cause is not a broken record. The report simply assumed a wider text area. The unit line of the shape chapter is the case that matters, and it fails on B5 and on A4 with 30 mm margins.

I want a fallback that runs only after InsideTextArea fails. It should apply only to a Text record whose leading still fits (the existing Down check on r.font.leading) and whose text, measured on a single line in its own font, is no wider than m_width. Such a record gets margin 0 and AlignRight, so the layout puts its end on the right edge. I prefer this to computing a smaller margin that would just fit. Setting the margin in cells would need the cell-to-point conversion and rounding, and right alignment already expresses "ends at the edge" exactly. Any Align the record had, such as center, is overwritten, because keeping it would defeat the purpose. The fallback changes the record in place, so it must not run for records that already fit.

I will not apply this to headings. A @Title past the right edge stays malformed, since a moved heading would be a larger change to the document than a moved unit line. Text that is itself wider than a line stays malformed too, as does text whose ExternalLeading makes it taller than the area (729 fails, 728 passes). Measuring the width needs a helper in the layout class. It should parse the inline markup of the text and measure it in the record's face, so markup does not count toward the width. I will add it as a static CReportLayout::LineWidth. I also need to update the header comment that says every record past the text area is listed as malformed.

The parser tests need updating. The plain "LeftMargin=100;Text=x" and "FontSize=20.0;LeftMargin=50;Text=x" lines no longer belong in the malformed list. In their place go three lines that stay malformed: a 20-point text wider than a line, a 10-point text with ExternalLeading=729, and a @Title with LeftMargin=100.

A new test should parse each pulled-back line followed by an ordinary record and check four things:
- no malformed lines are reported;
- the first record is Text with margin 0 and AlignRight;
- the next record keeps margin 4 and AlignNone;
- the full-width edge case is accepted: 49 characters at 10 points, 490 points against the 496 of A4.

The A3 test should also confirm the record keeps margin 100 and no alignment there. At the layout level, a test should open every report on B5 and on A4 with 30 mm margins and check that none has problems, that no item lies outside the area, and that each unit line ends at the area's right edge within tolerance.